Several runtime source files each define their own small relaxed atomic load, store and add helpers, and these copies differ in form. One list file has its own loadRelaxed/storeRelaxed templates. We want one shared set of helpers used everywhere, so the semantics stay consistent and the duplication goes away.

Right now the list code defines its own loadRelaxed and storeRelaxed templates on top of __atomic_load_n and __atomic_store_n with __ATOMIC_RELAXED. The runtime-thread file has a near-copy that uses the generic __atomic_load/__atomic_store forms, plus an addRelaxed. The memory-handle, net and message files call the builtins directly or wrap them in one-off helpers. Nothing is wrong yet, but each copy can drift, for example in which builtin form it uses. I'll move the helpers into one shared internal header in the nk namespace and include it everywhere. In the list file I'll pull nk::loadRelaxed and nk::storeRelaxed in with using-declarations, so every existing call site stays untouched.

The shared template needs to cover every type the callers pass. That includes pointers, such as the block pointer in memory handles, and uint32_t and int32_t counters. It probably has to use the generic form that takes a pointer to the value, as the runtime-thread copy does, so non-scalar types still compile. The exchange helper, takeRelaxed, can stay local for now. Behaviour must not change, since every operation stays relaxed. A build of all the touched files, plus the existing list and concurrency tests, should be enough to confirm it.